On plain X11 and KDE desktops, File > Save As and File > Exit have no keyboard shortcut, because those platform themes bind nothing to them. The README promises Ctrl+Shift+S and Ctrl+Q on every desktop, so users there press the keys and nothing happens. Each standard menu key (New, Open, Save, Save As, Exit and Help Contents) should keep the platform's own binding where the theme has one. Where it has none, it should use the promised key. Adding files by pattern should also be reachable as "Add Pattern..." from the File menu and beside Add Files and Add Folder.

Today each menu row carries a `QKeySequence::StandardKey`, and `AddRows` passes it straight to `setShortcuts`. That defers entirely to the platform theme's key bindings. On themes where `QKeySequence::keyBindings` returns an empty list for SaveAs or Quit, the item gets no shortcut at all. It shows no key in the menu, and pressing Ctrl+Shift+S does nothing. The code does what Qt is asked to do. The gap is that the README makes a promise the platform theme does not keep.

I don't want to swap the standard keys for fixed strings. That would throw away what the theme does well: macOS gets Cmd, and some themes bind more than one sequence to an action. So each row gets an optional fallback string, and a small helper asks for the theme's bindings first. It adds the fallback only when that list is empty and a fallback exists. Where the theme has any binding, the result is exactly what the item got before. Rows with `UnknownKey` never reach the helper, and rows with a key but no fallback keep a null pointer, which the helper checks. I write the fallbacks in portable text form, such as "Ctrl+Shift+S", which `QKeySequence` parses from a string. I give every standard-key row one (New, Open, Save, Save As, Exit and Help Contents as F1), even though only Save As and Quit are known to be missing. That way, a theme that lacks any of the others is covered too.

The same pass adds "Add &Pattern..." to the File menu, after Export List of Files and before the separator that leads to Exit. It also adds "Add Pattern..." to the list's own items, between Add Folder and Remove. Both call the list's `AddPattern`. I should check that this command exists and behaves on the list side. Neither item gets a key.

The new File item shifts Exit from index 9 to 10 among the items named `mnuFileItem`. Any test or helper that picks items by place needs updating. That includes the document-commands test's `kExit`, the menu-layout test that reads the File captions (now eleven entries), and the check that Import and Export have no key, which now also covers index 8. The keep-text items are added under a different name, so they stay out of these counts.

The habit test now claims "each item has the theme's bindings", and that is no longer true when a fallback kicks in, so it has to be rewritten. The useful version runs under a platform theme that binds nothing to Save As, and it asserts that precondition up front. Otherwise the fallback path goes untested without anyone noticing. For each case the first shortcut must equal the theme's first binding when there is one, and otherwise the promised key. Showing the key is not enough, so the test should also bring the window active, queue a Cancel answer, send Ctrl+Shift+S, and confirm that exactly Save As was asked for.

One edge case I accept: if a theme binds Save As to something other than Ctrl+Shift+S, users there get the theme's key and not the README's. That matches how every other standard key behaves, and the test allows for it by accepting either a theme binding or the promised key.